Runner strings and script notices each expand "%1"–"%9" placeholders with their own hand-written loop. The copies have drifted: a placeholder with no matching argument is dropped by one and kept by the other. Both should share one substitution rule so messages render consistently.

Both StringTable::format and Notice::text walk the template once. Each replaces '%' followed by a digit 1–9 with the matching argument and leaves other characters alone. They differ when the index is past the argument count. The runner loop skips the two characters and outputs nothing. The notice loop keeps "%N" as written. Both are single-pass, so a substituted value containing "%2" is not scanned again. The notice code has a comment saying so.

I'll move the scan into one platform helper. It takes the template, the argument count, and a callback that appends argument n, so each caller keeps its own value type. Notice passes argText with the language, and the runner passes its string_views. I won't make either caller copy the other, because that leaves two loops free to drift again. Tests should pin down out-of-range placeholders, a trailing '%', '%0', and the rule that substituted text is not rescanned.